Several generated pictures look wrong on screen. At 640x400 the view through the windows shows about 100 rows above the panorama image, and the engine fills them by repeating texels, so a non-uniform top row shows up as streaks. The metaball blends into the walls of its hall. When colour 0 turns red for good, the last end picture shows a red wall rather than a glow. The intro's beams over the fresco's last view come out grey-brown instead of fire. I want the assets to hold these looks, and tests that keep them from drifting.

The current asset tests check formats, sizes, counts and some basic properties, such as the masked slot having transparent texels and the end pictures having enough black. None of them checks how the pictures read in the situations the demo puts them in. Each of the four problems comes from a rule of the renderer or palette that the assets do not yet respect. So I want a test per look that copies that rule exactly, and I want the generators changed until those tests pass.

The panorama lives in TextureSet1 at slot 65, at offset 65 × 65536. Above the image's top row the view only repeats that row's first texel, and past column 255 it wraps to the first rows again. A top row that is one colour makes the fill seamless. I will require all 256 texels of row 0 to equal sky[0]. To keep the picture from being a flat band, I also want the cloud ramp, colours 176–191, to cover at least a tenth of rows 4 to 23. That way the clouds reach up close to the plain top. How the sky generator builds its top rows still needs a look.

For the metaball, the fair comparison is what the audience sees: slot 77 drawn at 65% over the hall wall, slot 20, in base palette 3. I average each texture's RGB through that palette and skip indices 240 and up, since those are the chapter's accents, not the base's. I then blend 0.65/0.35 and require the luma of the blend to be at least twice the wall's. The blend must also be warm, with red at least 1.5 times blue, while the wall must not be. The hall itself moves off its old wall material 0 and floor material 1, to basalt walls (material 20) and a dark floor (material 68), so the object is the brightest thing in the room. The test reads slot 20 directly, so it follows that choice.

For the last end picture, index 7 at offset 65078 × 7, I read the BGRA palette at +54 and the pixels at +1078, stored bottom row first. Colour 0 may cover at most a quarter of the 64000 pixels, and its mean row must lie below 80. At each zero pixel whose upper neighbour is not zero, that neighbour's colour should already be red: red at least twice green and twice blue, and at least 96. At least 80% of those rim pixels must pass, so the glow runs on from the sky above it. I add ASSERT_GT on the zero count before dividing by it.

The beams light each fresco pixel through the light table. A pixel takes the palette entry nearest to its own colour plus the hilite level's colour. Today the lapis field fills indices 1–80 and the rest is warm stone, so a dim light added to blue lands on a stone brown. I will shrink the field to 1–52 and give 53–80 to a fire ramp sampled from HilitePalette between levels 16 and 150. No frieze pixel uses those indices; they exist only to be found. I will also darken the field toward a blue-black and let night fall over it from column 1450 to 1700. I stop the ramp short of the brightest levels because lit stone would otherwise take those colours instead of its ivory.

The test collects the bluish colours in the last 320 columns of the 2010-wide fresco, meaning blue greater than red. For levels 48, 64, 96 and 128 it requires 90% of them to map to a colour whose red is at least twice its blue and whose sum is brighter than the original. I add `<array>` for the metaball means, and I still need to check that `<set>` and `<algorithm>` are already included.